When the meter doesn't answer, the CLI gives no way to tell why. The cause could be a missing device, a non-tty path, lack of access, MARK/SPACE parity not held, an echoing line, or a timeout set too short. Add a `doctor` command that checks the port and line, reports problems in text or JSON, and suggests a timeout. It should exit non-zero if anything is wrong.

Today runCommand dispatches status, scan, write and others. preparePort in the session code decides what a port option means: a path starting with '/', a COMn name, or the saved port when empty. It writes that straight into a SerialChannel and prints an error and returns ExitUsage for a bad name. A line check has to inspect the device itself, without opening a channel through the normal path. So I am lifting the name resolution out into choosePort, which returns a PortChoice with name, number and device path, or nullopt after printing why. preparePort will reuse it, so both commands read a port option the same way. The alternative is re-parsing the option in a second place, and the two could drift apart.

commandDoctor rejects arguments through noArguments and resolves the port. It then runs checkLine with baud, address and timeout, and passes the resulting problems to lineReportJson or lineReportText. It returns ExitDone only when the problem list is empty, and ExitNoAnswer otherwise. Tests should cover the virtual meter, a plain file, and a missing path, along with the median and suggested-timeout arithmetic.